Several edge cases in transcription are untested, and some probably misbehave. A `maxWindowSeek` near the top of the 64-bit range can overflow when it is added to the seek position. A huge fallback count passed to `fallbackTemperatures` should give a bounded list, not try to build an enormous one. The streaming transcriber needs three guarantees. A fresh `startStreamTranscription` must start from a clean state. A start whose capture fails must leave it idle and able to retry. Windows must not all be cut short when no compression-ratio threshold is set. These need tests so they stay fixed.

The task tests already cover short and clipped audio, temperature fallback and the seek-not-moving case. They say nothing about extreme values or about the streaming path. Two boundary values concern me. The first is `maxWindowSeek` set to `std::numeric_limits<int64_t>::max()`. If the decoding loop computes something like seek plus limit before clamping, that addition overflows and the loop either stops early or runs wild. The second is `fallbackTemperatures(0, 0.2f, count)` with the same maximum count. A naive loop would try to reserve or push that many entries. I need to look at both code paths and make sure the arithmetic saturates or compares without adding. The bounded result the test pins is 101 entries for the maximum count, and whatever cap the code uses has to match that.

For the seek limit, I want to check observable behaviour, not internals. With the two-segment scripted decoder, 45 seconds of silence should still give the same four segments that an unlimited run would. That shows the huge limit acts as "no limit" and not as a wrapped negative one.

Streaming is the larger gap. `AudioStreamTranscriber` works against an `AudioProcessor`, and I can build that over `avfoundation::FakeAudioInputBackend` with one 16 kHz microphone. The fixture reuses `taskFor(twoSegments())` to load the scripted decoder. It then wires the encoder, extractor, decoder and tokenizer into the params, turns VAD off, grants record permission and asks for one segment of confirmation. The run loop blocks, so the test runs `startStreamTranscription` on its own thread. It polls with a bounded wait, 500 tries of 10 ms, until the backend is running, and stops with `stopStreamTranscription` before joining.

After delivering 1.5 seconds of audio, the scripted decoder returns two segments per pass. With one segment held back, the first segment, ending at 1 s, is confirmed and one stays unconfirmed. `lastConfirmedSegmentEndSeconds` should be 1.0, `lastBufferSize` should be 24000, and the buffer energy should be filled in. After stopping, `isRecording` is false. A second start on the same object must not inherit the old buffer size, confirmed segments or confirmed end. If the state is not reset on start, I fix that in the transcriber, since a stale buffer size would make the loop wait for samples that never come.

The failure path matters too. With `failOpening(1)` on the backend, the start should throw and leave `isRecording` false. If the recording flag is set before capture opens and not cleared on the exception, a second start would return at once, thinking it is already running. So the test calls start twice and expects both calls to throw. The transcriber probably needs to set the flag only after capture starts, or undo it when an exception is thrown.

Finally, the early-stop rule is easiest to pin as a pure static check, `shouldStopEarly`, taking progress, options and a token count. With the default threshold, 100 repeated tokens should give `false` at a count of 60 and no verdict at 200. With the compression threshold reset, the tail must not be measured, so varied and repetitive tokens alike give no verdict. Low average log-probability, set to -2, should still give `false`. That last case guards against a missing threshold being read as a ratio of zero, which would stop every ordinary window.